When the simulated clock is set to follow real time, a DHCPv4 exchange that has to wait out retransmission timeouts still returns at once, without the wall-clock time the exchange covers having passed. A caller pacing against real time should see Perform block for about the exchange's duration, and the session's timestamps should not lie ahead of the clock afterwards.

It looks like the exchange works out its retransmission schedule in simulated time: the timeouts are computed, but in real-time mode nothing waits for them to pass. So Perform returns, here by throwing DHCPFailed, almost immediately, and the recorded stamps such as DiscoverTimestampLastGet may sit beyond the clock's Now(). I still need to check how the clock's real-time mode reports time. I'd rather make the reply wait once, until the clock reaches the time the exchange ends, than sleep inside every retransmission step. A single wait keeps the per-packet logic the same for the pure simulated case. The failure path matters too: if the server never answers, the wait must still happen before DHCPFailed is raised.

The test sets up a server whose Silence is FirstAnswer, a 100 ms discover initial timeout and one retry, then switches the clock to follow real time. It should check that Perform throws DHCPFailed, that at least 190 ms of steady_clock time has passed (about 0.2 s in real time here), and that the last discover stamp is not after Now().